The options screen leaves players guessing. Its six sliders have no explanation and show no value, so nobody can tell what "Cynicism" or "Global Economic Volatility" does, how loud the music is, or what yearly interest the "Interest Rate" slider actually charges. Each slider should explain itself on hover and read out its setting in words: volumes as a percentage (or "Off"), levels as words with a percentage, and the interest rate as a yearly rate. The full-screen box is also wrong whenever Alt+Enter or the command line has changed the display. It must always match what the screen shows.

Today each entry in kSliderEntries holds only an option key and a label. The constructor builds a GUI_SliderControl from those two and wires an onChange for the music and effects volumes. Nothing says what a slider does or what its position means. The full-screen box is ticked from IsFullScreenConfigured, which reads "IsWindowed" from the display configuration, both when it is clicked and in RefreshSwitches during Activate.

The box goes wrong because the configuration is not the display. Alt+Enter, a mode forced on the command line, and a small desktop that starts full screen can all leave the screen in a different state from the setting. The screen also reads the state only on Activate or a click, so a switch made while it is open never shows. I add IsFullScreenNow. It asks the open display through IsDisplayOpen and IsFullScreenShown, and falls back to the configuration only while no display is open. I use it in the click callback and in RefreshSwitches. I also override Update to re-tick the full-screen box every frame after calling GUI_WindowScreen::Update, so it follows a switch from any source. Polling one flag per frame is cheap. The other way would be to make every toggle path notify this screen, which couples the display code to one screen. ToggleWindowed has the same flaw, since it flips the configured value. It needs to flip what the display shows, and StartDisplay should force full screen on a short desktop only on the first start, so that a player who asks for a window gets one.

For the sliders I extend each entry with a tooltip string key and a small enum saying how the value reads. The constructor then sets the tooltip and gives the slider a valueText lambda that captures the enum by value. This probably relies on the slider control already supporting SetTooltip and a valueText callback; that needs a check. One table keeps the slider definitions in a single place, rather than special-casing keys the way the onChange wiring does. Formatting goes through shared PercentWords and LevelWords helpers, because the new-game screen wants the same "High (72%)" style.

The interest rate needs its own case. The slider is a 0..1 share, but the finances charge that share times a top rate of 20% a year, so I name that as kTopInterestRate = 0.2f. The text is built with snprintf to one decimal place and substituted into a translated "OPTION_VALUE_INTEREST" string at "<RATE>". This keeps the wording translatable. It does duplicate the factor from the finances code, so the two must be kept in step.

On edge cases, a volume at or below 0.005 reads as the translated "Off" instead of "0%", so a rounding remnant still shows as silent. LevelWords clamps to 0..1 and caps the grade at 4, so a value of exactly 1 is "Very high" and not out of range. The switch in ShownValue falls through to LevelWords after the enum cases, so the compiler still warns about unhandled values. The new strings need entries in strings.ini, and `<cstdio>` is needed for snprintf.

A test should load the real strings.ini and an options file with known values, then check each slider. Every slider should have a tooltip of real length that does not echo a "TOOLTIP_" key. Music at 0 should read "Off", effects at 0.5 should read "50%", an interest setting of 0.25 should read "5.0% a year", difficulty 1 should read "Very high (100%)", and cynicism 0.1 should read "Very low (10%)".